The picture control does too much. Before every load, callers must set a stored input file name, and the sheet job even points the canvas's file name at the page file just to append a TIFF page through the control's AddPage. Printing pieces (caption bitmap, image printer, TIFF page writing, sheet layout) live in the imaging and jobs areas. I want the control to load a file it is handed directly, with no file-name state. Page appending and the other printing pieces should sit together in their own printing area. The contact-sheet job must still skip empty sheets, and its output must stay the same.

Today GKitImage keeps an m_inputFileName. Load and LoadScaled read it through the private load, so every caller first calls setInputFileName and then Load: thumbnailOf, startSheet, showLayout, the tests and the bench all do this. appendSheet goes further. It sets the canvas's input name to pageFile_ and then passes canvas.InputFileName() back into AddPage, which returns false on a null image and otherwise calls imaging::appendTiffPage. The stored name is just a side channel, and AddPage ties TIFF page writing to the picture control when it belongs with printing.

I'll make Load(fileName) and LoadScaled(fileName, width, height) take the name and pass it into load, which keeps its "No file name to load" check for an empty name. That turns each set-then-load pair into one call. In showLayout the set call was outside the try and Load inside it; now the load call is inside the try, and a failed background still leaves the preview deleted. composeFrame set the work control's input name to source without ever loading from it, so I'm dropping that. Before I do, I need to check that nothing downstream reads the work control's input file name, for example for the caption or for status text.

For page appending I'm removing AddPage from GKitImage and having appendSheet call printing::appendTiffPage(pageFile_, canvas.image()) directly, guarded by !canvas.isEmpty(). The guard keeps the existing rule that an empty canvas adds no page, so a list that exactly fills its last sheet still prints no blank sheet after it. I'm rewording the comment so it no longer calls this "the control's rule". I could instead keep AddPage and only move the writer, but then the control would still need a destination name, and that was the coupling I wanted gone. One edge case needs care: AddPage called applyPending() before writing. I have to confirm that image() or the earlier operations already apply any pending work, otherwise the page could miss a pending change. This also lets canvas become a const reference in appendSheet.

The move affects many files. CaptionBitmap, TGKitImagePrint, TiffPages and SheetLayout go under printing/, into the sc::printing namespace. The sheet names live in printing::sheet, so the source file gets a namespace alias. The PrintJob header has to forward-declare CaptionBitmap and TGKitImagePrint in sc::printing and qualify the Layout parameters. PrintControls, showLayout's signature, and the bench construction all change to the printing types. The GKitImage source no longer includes TiffPages, and the tests drop that include along with tiffio. Any other callers of setInputFileName, InputFileName or AddPage elsewhere in the project also need updating.

The tests should pin down several things. Load(path) decodes BMP and JPEG by content and maps Windows paths as before. A short bitmap still throws Error from Load. An empty name still throws. The sheet job writes exactly one TIFF page per filled sheet and none for an empty canvas. The TIFF page tests that used to sit with imaging probably move with TiffPages.